The AVI header writer is hard to review. Each header is built from long runs of separate 16- and 32-bit appends with no hint of which field is which, so checking it against the AVI and bitmap layouts means counting calls by hand. Chunk also carries an odd-size padding path that no header here ever takes. I want each structure to read as its field list, with a short note naming the fields in order. The bytes written for any format that fits a RIFF file must stay exactly the same, because existing players and tests depend on them.

Right now every header is assembled through Put16 and Put32. Put32 takes a uint64_t, splits it into two Put16 calls and keeps only the low 32 bits. MainHeader, StreamHeader and BitmapInfo each make a run of these calls in a row, and AviHeader, FrameChunkHeader and the loop in AviIndex make a few more. Reserved space comes from out.append with a zero fill character. The only thing linking a call to a field is its position. StreamHeader even mixes Put16 pairs into the run for priority and language, so a miscount is easy to miss.

I plan to add one helper, LittleEndian. It takes an initializer_list of uint64_t values and a byte width that defaults to four, and writes each value as that many little-endian bytes. Each structure then becomes one call per run of same-width fields, and a comment above it lists the fields in order. StreamHeader needs a second call with width two for the frame rectangle. BitmapInfo needs a width-two call for planes and bits per pixel between its 32-bit runs. The zero-filled reserved areas are written as explicit zeros in the list, so the field count can be checked against the comment. I could keep Put16 and Put32 and just add comments, but the calls would still be spread over many lines. A struct copied with memcpy would bring in host byte order and padding, so I am not doing that.

Chunk currently adds a zero byte after odd-sized bodies. Every body this file writes has an even size. The fixed headers are made of whole 16- and 32-bit fields, the stream name is an even-length view that includes its terminator, and each index entry is four tag bytes plus three 32-bit values. So I am dropping that branch and leaving a comment with the assumption. If someone later adds an odd-sized chunk, it has to come back.

The change I have to think about is ClampTo32. MainHeader clamps bytes per second and the suggested buffer size, and StreamHeader clamps the suggested buffer size. I keep the explicit min on bytes per second in MainHeader. The suggested buffer size would now come straight from FrameBytes and be cut to its low four bytes. FrameChunkHeader and the index already write FrameBytes that way through Put32. A frame too large for 32 bits cannot live in a RIFF file anyway, and FramesThatFit probably prevents it, but I still need to look at how AviFormat is validated to confirm that no allowed format gets near that limit. If one can, the clamp has to stay in both places, because a wrapped value is worse than a clamped one. Making rate a uint64_t in MainHeader changes none of the arithmetic. The frame rate was already cast to uint32_t, and the product with frameBytes was already 64-bit.

The counts matter as much as the values. Each structure has to keep its exact byte length, because HeaderList and RiffBytes and MoviBytes depend on those sizes. I will recount each list against its comment, including the four reserved words in the main header and the five zero fields after compression in the bitmap info. The index offset 4 + i * step still uses 64-bit math, since step is uint64_t.

For tests, the best check is a byte-for-byte comparison of AviHeader, FrameChunkHeader and AviIndex output against known-good bytes for a few formats: different widths, heights, bit depths and frame rates, plus a frame count of zero. I also want a check that the RIFF and movi size fields match the real string lengths, so any miscount in a field list fails at once. A case with a large frame size near the 32-bit limit would show what the suggested buffer size does there.